While the process explorer is shown, it keeps each listed process's stat, statm and cmdline files open between refreshes. On some kernels every open stat or statm file pins a page-sized kernel buffer, which is 64 KiB on some arm64 kernels, so a busy machine pays a lot of kernel memory just to keep the list current. Only cmdline should stay open from one refresh to the next.

The machine-wide CPU total should be read once per refresh, whether or not any process's stat read works. Each refresh should write to the store its caller hands it. Raising the descriptor limit should happen once at start, not on every refresh.

Today each refresh calls `kept_files_of` for every pid. That hands back a `kept_files` entry from an `unordered_map`, holding three descriptors: stat, statm and cmdline. `read_file` rereads these from the start and keeps them after the first open. `kept_sweep` later drops the pids the refresh did not list. Keeping them open was meant to save opens and closes. The catch is that stat and statm are seq_file-backed, and an open one holds a buffer of a page in the kernel, up to 64 KiB on some arm64 kernels. cmdline holds none. So, multiplied by every process, the kept stat and statm files cost kernel memory for a modest saving. I will keep only cmdline open and open stat and statm fresh for each read.

With one kept file per process, the map and its per-process arrays are more than the job needs. /proc lists pids in ascending order, so I can hold the kept files as a vector of pid and fd sorted by pid. Each refresh walks it beside the directory listing. `kept_take(pid)` moves forward and closes every kept file for a lower pid that the listing passed over. It then returns the match or -1. Files still open after each read go into a second vector, which becomes the kept set, and `kept_take(INT64_MAX)` closes the tail. The walk relies on the ascending order. If the listing ever came out of order, a kept file would probably be closed and reopened, or missed. That would cost an extra open but not give a wrong row. A file goes into the next set only when the process is not gone and the budget has room. Otherwise it is closed right away, so a process that ends mid-read does not leak its descriptor.

The budget now counts files rather than processes. It is the soft limit minus `reserved_fds`, no longer divided by three, or `SIZE_MAX` when the limit is unlimited. Before, `kept_budget()` also raised the soft limit to the hard one on every flush. That belongs at start, so it moves into a new `proc_list_init()`. The header declares it, and the GUI start-up and the test fixtures must call it. Otherwise the budget stays zero and nothing is kept.

Two machine-wide reads change as well. `/proc/stat` was read lazily from inside `proc_stat_get`, guarded by `mstat_read`, and `minfo.mtime` was set only when some process's stat read succeeded. I will read it once at the start of `proc_list_get`, so every percentage uses one total and an unreadable process cannot leave `mtime` stale. `/proc/meminfo` and `/proc/stat` no longer need descriptors that stay open through the refresh. A small helper can open, read and close each one, and count a failed read in `errcnt`. That lets the `fdinfo` struct and `proc_file_close` go; the `/proc` DIR becomes a local in `proc_list_flush`. When opendir fails the function already returns -1, so the `errcnt++` before it adds nothing and can go.

The store is now a parameter, `proc_list_flush(const quillmar_db_operate &store)`, passed down to `proc_list_get` and `proc_info_get`. This replaces a copy from `db_get_operate()` in a global. The GUI flush passes its own `db_operate`, and the tests pass their fixture's `db`. `proc_list_release` just closes every fd in the vector.

For tests, the GUI test that counts open files under `/proc/<child>/` should now expect one while the list is shown, and none after switching tabs. The fault tests should still show that a failed `/proc/stat` and `/proc/meminfo` each count once and give an `mtime` of -1 and a `memtotal` of 0. Failed stat and cmdline reads of a live process should count two. The known-process test should confirm that reopening stat each time still picks up a renamed process.